The shared test helper header does not match the formatting the rest of the project is moving to. Its project includes are out of alphabetical order, and a couple of receive calls run past the column limit. Meanwhile a tiny wrapper function is split over three lines when it would fit on one. It should read as clang-format would leave it, so a formatting check passes and future edits stay free of whitespace noise. Behaviour must not change.

This header is a pure layout problem. The quoted includes are not sorted. "platform/platform.h" sits between "core/timing.h" and "net/listener.h", and "core/thread_group.h" comes after the net headers. Sorted, thread_group goes right after registry, and platform goes after the net headers, ahead of support and tcp. I can reorder freely here because none of these headers is order-sensitive. That is unlike the Windows platform source, where winsock2.h has to precede windows.h and needs to be fenced off from the formatter. Two lines exceed the limit: the receive call in RawPeer's read loop and the one in readN. Each should break after the assignment so that the call fits on a continuation line. frameOf is a one-statement inline function, and the formatter collapses it onto a single line when it fits, so I let it.

Nothing semantic moves. The min() bounds, the 10000 ms timeout, the casts and the loop conditions stay character-for-character the same, and only whitespace and include order change. The same pass is needed across the other test, bench, filexfer and platform sources so that the whole tree is consistent. There is no new behaviour to test here. The existing tests that use these helpers should still build and pass, and running the formatter over this file afterwards should leave it untouched.